Graphics GET and PUT, which capture a screen rectangle into a numeric array and draw it back (PUT with an optional PSET, PRESET, AND, OR or XOR action), are rejected at compile time as "Advanced feature unavailable". Programs that use sprites or saved screen blocks therefore cannot be compiled. They should compile and run.

Right now the parser treats GET and PUT followed by "(" or STEP as an unsupported graphics form and fails. Only the file GET/PUT path survives. I'll send those forms to parse_graphics instead. GET takes two points and an array name, and PUT takes one point, an array name and an optional action, which I'll store from bit 8 of variant. STEP bits keep their usual place. The emitter then needs three new Form entries in this enum: GraphicsGet, GraphicsPut and ArrayBytes. I'm grouping them with the other graphics forms so the format table in the other file stays in the same order.

The array reference can be a whole array or a single element. For an element, the bytes run from that element to the end of the array. An array_bytes helper can return a descriptor for that span, capped at INT32_MAX, or an empty one when the array is not dimensioned. That seems better than passing the raw array and an offset separately to graphics_get and graphics_put. String arrays, record arrays and fixed-length arrays must raise "Type mismatch".

Tests should cover:
- GET with STEP on each point
- PUT with each of the five actions and with none
- an element subscript
- an undimensioned array
- a string array being rejected